Damage figures that drift toward the side of the view can be printed partly off-screen, so their digits get cut at the edge. The text check flags such texts as out of their frame, and players see broken numbers. Each figure should stay whole and stop at the screen edge.

Today Draw_Damage_Indicator prints each positive column value with Print_Integer at x plus kColumnOffset[column]. Nothing bounds that position, so a message near the side of the view prints digits past the edge, where clipping cuts them. The text check catches exactly this. Its list of known violations, which let such a cut pass without failing, is going away, so this has to be fixed at the source rather than tolerated. I can't clamp without knowing the figure's width, and Print_Integer doesn't report it. So I turn the value into a string with std::to_string, which needs the string header. I measure it with Get_String_Width plus one pixel, clamp the left position between 0 and 639 minus that width, and print the string with Print.

The upper bound is taken with std::max against 0 so that a figure wider than the screen still gets a valid clamp range. The vertical position and colours stay as they are. A test should place a damage message near the right and left edges and check that each figure's text stays fully inside 0 to 639 with no cut reported.